In the setup table, calibrated values whose nominal is 0 come out near 1e-4, as strings like "-0.000888888" or "-8.88888e-05". These can be wider than the value label's fixed 100 px cap, so they are cut off and can't be read. The labels should be wide enough to show every six-digit value whole, with any font.

In buildAxisRow each value label has a minimum width of 40 and a hard maximum of 100. That cap stays the same whatever the font, and "-0.0245318" is the string HostWindow::startSize measures. After a calibration a nominal 0 becomes a tiny number. With six significant digits, the widest forms sit just above 1e-4, in fixed notation with leading zeros ("-0.000888888"), and just below it, where the output switches to exponent notation ("-8.88888e-05"). Either can exceed 100 px depending on the font, and the label then clips the text. I'll use eight as the digit because it is usually the widest glyph.

I'm keeping 100 as the floor, so layouts in fonts where it already fits don't change. The cap becomes the largest of 100 and the advance of both sample strings, measured with the label's own fontMetrics so it follows the real font. startSize has to measure the same two strings, or the window opens too narrow for the wider labels. The test should set values that land on 1e-5, 1e-4 and 1e-3 offsets from nominal and check that every label shows its text whole.